Walking a configuration folder with thousands of items is slow. One reason is that every child key eagerly builds its own full copy of the name list from the root down to itself, even though the walk seldom asks for names. Child keys should be cheap to make, and names should still be correct when asked for.

Today VRNRBKeyAccess::Child calls parent.GetNames(), copies that whole vector, appends the child's name and wraps the result in a new shared_ptr. So a folder of N items costs N allocations of deep name vectors, and most callers never read them. Keys already share names_ between copies, so the waste is in making each child, not in copying keys.

My plan is to have the child hold the parent's names_ pointer, which all siblings share, plus its own_name_. GetNames then builds names_ on first use, which is why names_ becomes mutable. Child has to call parent.GetNames() first so the parent's list is built once and not once per child. GetKeyName can return own_name_ without building anything. An id_ of 0 should still return NoNames(). ChangeKey sets names_ outright and must clear above_ and own_name_. Tests should check that GetNames and GetKeyName give the same results for children, grandchildren and keys after ChangeKey as before.